Saving a rendered dialog as PNG writes straight into the destination file. An interrupted or failed save can therefore leave a truncated image behind, and the caller only ever learns "cannot write" with no cause. Saves should be all-or-nothing and should report why they failed.

Today Canvas::WritePng opens the target with fopen, points libpng at it with png_init_io, and streams the rows straight in. Only at the end does it fflush and fclose to catch a full disk. So a failure midway leaves a partial file at the final path, and the bool result gives the dialog saver nothing to put after "cannot write". I'd rather encode the whole image in memory first, using a libpng write callback that appends to a std::string, and then hand those bytes to the project's atomic writer in SafeFile.h. EncodePng becomes its own method returning bool. WritePng returns std::optional<std::string> holding the reason, and the saver appends that reason to its message.

The tricky part is setjmp. libpng's longjmp must not skip any live C++ objects. That's why the setjmp-and-encode step goes in a helper that holds only plain values. A bad_alloc from append is caught inside the callback and turned into png_error only after the try block has ended. The caller frees the libpng structs. The tests flip to ASSERT_FALSE, because an empty optional now means success, and they should still read every pixel back for both compressions.